The demo's Explorer-style window hosts the shell extension's context menu with its own code. It creates the handler class, passes the selection as CF_HDROP, inserts the handler's entries into the popup and invokes the chosen command. It also carries private wrappers for a COM reference and a popup menu. The end-to-end tests repeat the same sequence in several places, so the demo and the tests can drift apart. The demo should host the menu through the same shared code the tests use. It must keep the same messages for an unregistered extension and for a handler that refuses the selection.

Today ShowContextMenu does Explorer's work by hand. It calls CoCreateInstance for kShellExtensionClass asking for IID_IShellExtInit, builds the selection with the demo-local DropDataObject, calls Initialize, queries IID_IContextMenu and then calls QueryContextMenu into the popup from id kFirstHandlerId to kLastHandlerId. After TrackPopupMenu returns it fills a CMINVOKECOMMANDINFO with the window, the verb as MAKEINTRESOURCEA of the offset and SW_SHOWNORMAL. The file-local Held template and PopupMenu class exist only to release the interfaces and destroy the menu at scope end. The tests repeat this sequence step by step, so the demo and the tests are two copies of one protocol.

I am moving that protocol into the shared explorer support code, beside the drop data object, which moves there as well. That code provides a ContextMenuHost with Open, Init, Menu, Query and Invoke, plus a MenuOwner that owns the HMENU. The tests are switching to the same host and to helpers such as InvokeWhileUserPlays. If the demo did not switch, it would be the one caller still using its own copy. I considered keeping Held and PopupMenu and only tidying them, but they would then duplicate MenuOwner and the host's reference handling, so I am deleting them.

The error reporting needs care. Before, the "not registered" message and status appeared only when CoCreateInstance failed. A failure in Initialize or in the query for IContextMenu fell through to the "refused the selection" line. Open folds all of those steps into one HRESULT, so I will decide between the two messages by whether handler.Init() is null. A null Init means the class was never created. Otherwise a failed result probably comes from Initialize or the later query, and it still goes to the refusal message. Query is skipped then, just as before. I am assuming Open leaves Init set when only a later step fails; I still need to confirm that in its implementation.

I also need to check lifetimes. I release the selection right after Open, which relies on Initialize having taken its own reference, as it did before. The menu object is declared before the host, so the host's interfaces are released before the menu is destroyed. This is the same order as the old init and handler against PopupMenu. handler_ now takes handler.Menu(), which is null when nothing is selected or creation failed, as before. The invoke branch still requires a non-null menu interface before calling Invoke with chosen minus kFirstHandlerId and window_. Invoke still blocks until the tool closes, and Refresh still follows.

Other work follows from this. The include of the demo-local drop_data_object.h gives way to the support paths, and DropDataObject::Create is now qualified with explorer. The build has to compile and link the support sources into the demo, which I still need to check. The demo-local drop data object file can probably go once nothing else includes it.

For tests, the shared host is already covered by the end-to-end and conditional-delete tests. Those open the class, query into a menu and invoke an offset while a scripted user drives the dialog. Still worth pinning down are an Open against an unregistered class leaving Init null, and a handler whose Initialize fails leaving Init set with a failing result. Together they show the demo keeps its two distinct messages.